When the gateway restarts over a keep file left by an earlier run, it logs nothing about the backlog it picks up. It should log, at startup, which keep file it read and how many event lines it recovered. Operators can then confirm nothing was lost, and tests get a clear point to wait on.

Today the keep-file test starts the gateway and waits for the start line. It then connects the equipment, sends "NEWER", and waits for "Ostrel not connected: keeping event lines". That only shows that the new line was queued. It does not show that the lines from the earlier kept.dat were loaded before "NEWER" arrived, and the test's whole point is that the old lines go out once, in order, before newer ones. If loading is slow, the test can pass or fail depending on timing rather than on behaviour.

I plan to have the gateway write a message while it loads the keep file, in the form "Keep file <path>kept.dat: N event lines", using the real file path and count. The test should wait for exactly that text, with 10000 lines, before any equipment connects. That pins down both the count and the load order. The later "not connected" wait becomes redundant. The ReadUntil check on the Ostrel side still confirms the expected order and that nothing is duplicated. I still need to check how the path is joined, since the test simply appends kept.dat to folder.Path().